The keyboard check tells its window about progress through Qt signals: one when what it shows changes, one when every combination is done. That ties it to the signal machinery, and tests have to use a signal spy to see whether it finished. I want the check to report to whoever owns it through a plain interface the owner implements. That interface should also carry the usual error, notice and confirm prompts, so the check can later ask the learner something. The window should keep behaving exactly as now, and tests should be able to count finishes with a simple fake.

Right now KeyboardCheck emits changed() at the end of setRecord, begin, stop, keyDown, keyUp, skip and checkTimeout. It emits finished() from endCombination once the last combination is settled. KeyboardCheckWindow connects changed to showCheck and finished to showResults, and the ghosting test wraps the check in a QSignalSpy on finished. Nothing is wrong with the behaviour. The problem is the coupling: the window's only means of hearing the check is a Qt connection, and the check has no way to ask the learner anything. Elsewhere the project already routes questions through platform::Prompts.

So I'll declare a small listener interface next to the check. It derives from platform::Prompts and adds checkChanged and checkFinished. The check holds a nullable pointer to it, set through a setter. Every former emit of changed goes through one private helper that does nothing when no listener is set, and endCombination calls checkFinished directly. I considered keeping the signals and adding only the prompts, but that leaves two channels. A single interface that the owner implements keeps the check testable without an event loop or a spy.

The order of calls stays as it was. In stop and skip, the finished call still happens inside endCombination, before the changed call that follows, so the window still shows the results and then the check. The window inherits the interface privately. It forwards checkChanged and checkFinished to showCheck and showResults, and forwards the prompts to a DialogPrompts member built from environment.dialogs. Its destructor clears the listener alongside the key-source sink, so a late key event or timer tick can't call into a half-destroyed window. The CheckScript fixture gains a fake listener that counts finishes and refuses any confirm. The ghosting test should then assert exactly one finish when every combination is done and none otherwise, as the spy did before.